Opening a table whose name points at a named pipe (FIFO) currently hangs, because the open call blocks waiting for a writer. Anything that isn't a regular file, including pipes and devices, should be refused at once with an access error, the way folders already are.

Today TPhysicalFile::Open stats the name and refuses only directories, returning EISDIR, which the handler maps to CAIRN_OSEACCES. Any other non-regular file, such as a FIFO or a device node, passes that check and goes on to the real open. For a pipe that open probably blocks until some writer appears, so the caller hangs instead of getting an error. I want to invert the test: accept only S_ISREG and refuse everything else. Directories keep EISDIR so their existing mapping is unchanged, and all other kinds get EACCES. Listing the known bad types one by one would miss sockets and devices, so the whitelist is simpler.

The test extends the existing OS-failure case. It creates a FIFO with mkfifo inside the temporary directory and asserts that opening it yields CAIRN_OSEACCES. The real check is that the test finishes and does not hang.